The PulseAudio device code sits under the shell layer even though tests, benchmarks and fuzzers use it directly as device plumbing. It is wanted in its own devices area, so the echo-loop test can build device IDs without depending on shell internals.

The echo-loop test currently includes "shell/pulse_device_id.h" and calls shell::formatPulseDeviceID to turn path.spk and path.mic into the --output-device and --input-device arguments for Bob's join command. The function is pure device addressing and has no shell logic. It is moving to devices/pulse, under the devices::pulse namespace, so every caller has to follow. This test needs two changes. The include becomes "devices/pulse/pulse_device_id.h", placed first to keep the includes sorted. Both formatPulseDeviceID calls get the new namespace. I'm leaving the rest of bobArgs alone: the --nick value, the --dsp choice between aec and none, and the appended net flags.

Other callers need the same edits. The benchmark also uses listPulseDevices, parsePulseDeviceID, NewPulseInput, NewPulseOutput and PulseOutput, and its PrivatePulseServer helper moves to tests/support under talvox::testing. The fuzzer's using-directive changes to talvox::devices::pulse. I should check the build files for any other dependents that still point at shell. The behavior must stay identical, so the existing echo test running unchanged is the check: Bob must still open the exact devices it opened before.